Decoded frame images in the frame cache, and the stitch render's output parameter, are owned through raw pointers, and each one is recycled only where someone remembered to call Recycle by hand. Any path that skips that call leaks a host object. Ownership should release these objects automatically on every path, with the behaviour callers see left unchanged.

Today FrameCache::Work decodes into a bare Image* and hands it to slot.Picture, which is also a raw pointer. Release walks the slots, calls Recycle and nulls each one. RenderStitch also holds rendered.Output raw, casts it when it is an image and recycles it otherwise. The ownership rules live only in those hand-written calls. Any early exit between decode and the locked store, or a cache torn down without Release, probably leaks. The part of Work between the decode and the store still needs a look for such exits. I'll make Slot::Picture a HostRef<Image>, which means the header needs HostSystem.h. I'll decode straight into a local HostRef and move it into the slot under the lock. Release then just resets the slot. In RenderStitch I'll wrap the output in a HostRef<Parameter> and call Release only when passing an image to outcome.Picture, so a non-image is freed when the ref goes out of scope.

Acquire still calls Use() and returns the raw pointer through Get(). The slot keeps ownership and the caller gets the extra use, as before. I prefer owning refs to adding more Recycle calls because they cover exceptions and paths nobody has written yet. A test should check that Release recycles every held picture and moves Ready slots to Absent. It should also check that a non-image render output is recycled exactly once and an image output is not recycled twice.